The Wayland full-screen tests say that once the pointer lock is refused, the drag clip's hint tells the user about the arrow keys. Nothing checks this. The refused-lock test just sleeps for a fixed time and then presses Right. The long-drag test never checks that the hint stays away while the lock is held. We want both cases checked against what a screen reader actually reads from the running program. These checks should run when the tests execute in the screen-reader session. The hint exists for people who cannot drag, so a silent regression in it matters.

Right now `AHeldHandleStepsWithTheArrowKeysWhenTheLockIsRefused` clicks on the handle, calls `QThread::msleep(1500)`, and then sends Right. The sleep only guesses how long the mode waits for a lock that never arrives. The comment says the hint shows the arrow keys, but no assertion looks at the hint. The long-drag test has the opposite gap: it proves the pointer steps `hpos` through the lock, but nothing shows that the arrow-key hint stays hidden while the lock is held. A regression that shows the hint too early, or never, would pass both tests.

The hint is a tool tip on the drag clip. Its text comes from the string table as `Str::DragArrowKeys`. The most faithful way to observe it is the way a screen reader does, through AT-SPI. Wayland gives no general way to read another client's window contents, so screenshots or compositor IPC would be fragile or blind to text. Qt exposes widgets on the accessibility bus only when a screen reader is present or when `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` is set. So the sway display needs an `accessibility` option, set before the program starts, that puts that variable in the program's environment. It also needs the program's pid so the tree can be filtered to our process. The tree itself comes from a Python helper, whose path the build supplies as `QELT32_ATSPI_TREE` and which probably needs writing or a look. It prints a JSON array of windows, with nodes that carry `role`, `name` and `children`. I run it with `ChildProcess::RunBounded` and a 30s bound so a hung bus cannot stall the suite, and I pass the system environment so it finds the session's accessibility bus. If it fails I return an empty list rather than aborting.

Outside the screen-reader session there is no accessibility bus, so these checks must be conditional. Reading `QELT32_IN_SCREEN_READER_SESSION` gates both `SetAccessibility` in `SetUp` and the assertions. The tests still run everywhere, and they check the hint only where they can. ctest probably sets that variable when it runs under the session script, and that script needs checking.

For the refused-lock test I replace the sleep with `CRealDisplay::WaitUntil` polling `ToolTips()` for the English hint, with up to 20s allowed. The hint only appears once the mode has given up on the lock, so waiting on it is a true readiness signal instead of a fixed delay. On failure I print every tool tip found, which separates "wrong text" from "no tool tip at all". The sleep does not return outside the session. The first Right then arrives sooner, and `WaitForSim` has to absorb that, which is worth keeping in mind if the test turns flaky there.

In the long-drag test the negative check belongs after the ten relative moves have all stepped `hpos`. By then the lock has clearly been held past the mode's wait, so the hint's absence means something. Checking too early would pass trivially. The comparison uses `LoadAppStringEnglish`, since the environment sets `LANGUAGE=en` and `LC_ALL=C.UTF-8`.

The tests should pin down three things. The hint's exact text appears as a tool tip when the lock is refused. It does not appear while the lock works. The arrow keys step the handle in both the session and the plain run. `CollectToolTips` walks the tree recursively by role "tool tip", so the test does not depend on where in the hierarchy Qt places the tip.